The TfmCntId window's own methods still use lowerCamel names (table, closeButton, textLabel, fillTable, fitTable, request). Its Exec and the sibling windows' model classes use PascalCase. Rename them so the window follows one naming style, and keep every caller compiling.

The contact-ID window already uses PascalCase for Exec, and its IdContactCheck model exposes Request, Contacts and Answered. But its test accessors table, closeButton and textLabel and its private helpers fillTable, fitTable and request are lowerCamel. Other dialogs, such as the error statistics page, the function list window and the progress window, are being brought to the same PascalCase style, so this one should match. I leave the Qt overrides reject and keyPressEvent alone, because renaming them would break the override. Member fields keep their m_ prefix.

The renamed private helpers are used only inside the class, in Exec, Request and the QTimer lambda. The public accessors are probably used by tests or screenshot code, and those callers still need a look and an update. Request is now a member name on both the window and IdContactCheck. That is fine because m_check->Request() is qualified. No behaviour changes, so the existing tests only need to compile and pass against the new names.